The lexer spends more time than it should on the most common operator tokens: parentheses, brackets, braces, commas, semicolons and the like. Every operator character goes through the general operator scanner, even when no longer operator can start with it. Inside that scanner, the table of one-character entries sits behind a function-local static, so every call pays for its initialisation guard. I want single-character punctuation to be tokenised as cheaply as possible. The tokens produced must not change: same kind, value and text for every input, including the multi-character operators.

Right now buildCharKinds puts every punctuation character in the string "!~+-*/%<>=&^|?:.()[]{},;" into one class, kOperator. In scan, those characters fall to the default branch, which probably ends up in scanOperator. That function works out the operator's length in a switch and then takes the entry from a function-local static table, kSingle, when the length is one, or calls findTableWord otherwise. Two costs come from this. Characters like '(' or ';' can never begin a longer operator, yet they still pay for the length analysis and the extra call. The static table also forces a thread-safe initialisation check on every use.

My plan is to split the class. Characters that some longer operator can begin with stay kOperator: "!+-<>=&^|". The rest, "~*/%?:.()[]{},;", get a new kind, kLoneOperator, and scan handles them inline. It looks up the entry, advances frame.at by one, and copies kind, value and text into the token. The 256-entry table becomes a member, singleOperators_, filled in the Lexer constructor. The lone path and scanOperator's length-one case then share one table and one guard-free load. A namespace-scope constexpr table would be nicer, but findTableWord is probably not constexpr, so filling it once per Lexer is the simple option. The cost is 2 KB per instance and 255 lookups per construction, which is fine.

The risky part is the split. If a character is marked lone but some operator longer than one character begins with it, that operator silently lexes as two tokens. I chose the split by assuming C-like operators: '*', '/' and '%' have no compound-assignment forms here, ':' has no '::', and '.' has no '...'. I still need to check this against the token table and against the cases in scanOperator's switch. A second risk is that every lone character must have a one-character entry, because the inline path dereferences the pointer without a null check. The old scanOperator path also dereferenced entry directly, so the assumption is the same, but it deserves a debug assertion or a test. The header needs token_table.h for TokenTableEntry, and it needs <array> if nothing includes it yet.

Tests should lex each lone character and check that its kind, value and text match the table entry. They should also lex every multi-character operator to show it still comes out as a single token. Adjacent sequences such as "()", "a[i];" and "x.y" should produce the expected token streams with correct positions.